When a search's result pages open in time, the wait window treats the search's deadline as finished, so nothing ever reports that pages still loading at the deadline are slow. The deadline should still come once per search, even after the pages-opened signal, so the host can treat unfinished result pages as slow. It should still not come if the user stopped the search, and it should not give the pages-opened signal a second time.

Right now `deadlineLeft` hangs entirely on `m_awaiting`. That flag stays set from `searchStarted` until the signal comes, the user answers Ok to stop, or `markExiting` runs. `checkDeadline` does nothing until the time runs out, and then returns `signalPagesOpened()`. So once the signal arrives in time, the deadline no longer exists, and the host never hears that the search's time ran out. A page that is still loading then is never marked slow. The deadline needs a life of its own, separate from the signal. I'll add `m_deadlineDue`, set it in `searchStarted`, and let `deadlineLeft` check it in place of `m_awaiting`. When the time is up, `checkDeadline` clears it and always emits a new `PassDeadline` step first. It appends the signal's steps only while `m_awaiting` is still true, so the signal never fires twice. Reusing `m_awaiting` with an extra mode would tangle two lifetimes that really differ.

Stopping with Ok in `finishClose` has to clear both flags, and so does `markExiting`. In `WaitWindow`, `PassDeadline` runs `m_host.resultDeadlinePassed()`. The "pages_opened"/deadline trace must now fire only when the result holds more than that one step. The test helper's switch needs the new case as well. The tests should check three things: the deadline after a timely signal returns exactly `PassDeadline`, a later check returns nothing, and the no-signal path gives `PassDeadline` followed by the signal's steps.